The loader test suite has grown cases that add little. One checks only the about box's title, version label and OK button. Another debug-flag row for "0" duplicates what the "86x" row already covers. Trim these so the suite stays focused on the loader's real behaviour.

This file tests the Corlifter loader window. Right now it also includes the about dialog header and has an aboutBoxNamesTheProgram test. That test only compares static text: the "About Corlift" title and the "Version 2.01" label. It also checks that a cmdOK button exists. It pins a version string that will need editing on every release and tells us nothing about uploading. The debug data set feeds debugShowsTheCommunicationWindow with "86", "0" and "86x". The "0" row repeats the not-visible case that "86x" already exercises.

I am dropping the about-box test along with its now-unused corliftabout.h include, and the redundant "0" row. I am keeping "86" and "86x", so the window still has one visible and one hidden case. I am not touching the port open/close test around it. The neighbouring suites are being trimmed the same way, collapsing duplicate rows and folding overlapping tests. Nothing here needs new assertions; the remaining tests should still build and pass unchanged.